The program step dialog silently changes what the operator types. Typing 200 into the temperature box leaves 20, and typing 70000 into the minutes box leaves 7000. The operator is given no sign that the value was cut, so a wrong step can be saved without anyone noticing.

The value should stay exactly as typed. A value the controller cannot take (temperature outside 20.0 to 140.0 °C, time outside 0 to 65535 minutes) should be refused where it is entered, with the reason shown. OK, including pressing Return, should not accept the dialog until the value is corrected.

Today the temperature and minutes fields of `EditPorgramStepDialog` are probably spin boxes whose range is set to the controller's limits. A spin box with such a range rejects any keystroke that would push the value past its maximum, so the third digit of "200" or the fifth of "70000" is simply dropped. The box then holds 20 or 7000. Both look like valid values, so nothing tells the operator that the input was altered. The root cause is that range enforcement is left to the spin box's own validation, which throws input away instead of objecting to it.

I want to widen the boxes' ranges so that whatever is typed survives intact, and have the dialog check the value against the controller's real limits itself. When a value is out of range, the dialog will do three things. It puts the reason in a dedicated problem label in the form. It sets the same text as the offending box's tooltip, so the message sits where the eye is. It disables the OK button. When the value is valid, the label and the tooltip go back to empty and OK is enabled again.

Keeping the tight range and adding a warning on top would not help, because the truncated value is already a legal one and there would be nothing to warn about. Clamping to the nearest limit would be another silent edit. Refusing visibly is the only behaviour that keeps the operator informed.

There are a few things to watch. The bounds are inclusive: 20, 140, 0 and 65535 must all be accepted, while 19.9 must be refused. Whatever `minutes()` returns has to hold 70000 without wrapping, so its type needs a look. Pressing Return must not accept the dialog while OK is disabled. I need to confirm that the dialog's default-button handling respects the disabled state, or guard `accept()` myself. The UI form needs the new problem label, and the widget names `doubleSpinBoxTemp`, `spinBoxMinutes` and `buttonBox` have to match what the test looks up.

The test should simulate typing into each field with real keystrokes. It then checks four things: that the accessor returns exactly what was typed, that the label and the tooltip carry the expected sentence or are empty, that OK is enabled only when the value is acceptable, and that Return results in Accepted or Rejected accordingly. Each limit should be covered at its edge and just beyond it.